Exporting the comparison histogram to CSV has two problems. First, it always appends ".csv", so a user who types "h.csv" ends up with "h.csv.csv". Second, when the write fails, for example because the disk is full or the chosen folder no longer exists, nothing is shown at all. The user cannot tell the export didn't happen.

The fix should add ".csv" only when the name doesn't already end in exactly ".csv". A failed export should show the comparison's failure box with the system's reason and log that same reason. Any earlier file of that name should stay intact, with no leftovers written beside it.

Today ExportHistogram takes the chosen name, unconditionally appends ".csv", and calls comparison.ExportToCSV. It shows the "Mesh Distances Histogram" box only on success. On failure it returns silently, the same as a cancelled dialog. The library side does not help either. ExportToCSV logs a failure only when the last distance computation failed. A write that fails inside WriteHistogramCsv produces neither a log line nor a reason the shell could show. As a result, a full disk leaves the log ending at "Start to generate Histogram file(CSV)..." and nothing more.

For the name, I'll compare the tail against ".csv" exactly, case-sensitive. That means "b.csv" stays, while "c.CSV" and "d.csv.txt" still get the extension. A case-insensitive check would be friendlier on some systems, but exact matching is easy to state and predictable. The menu window test that expected "h.csv.csv" has to change to expect "h.csv".

For failures, I want the reason to travel the way the mesh files' reasons already do, through meshio's failure note and GetMeshFileError. I won't invent a separate error channel on MeshComparison. ExportToCSV clears the note first. It notes a fixed reason when meshes or clouds are missing, or when the distances failed. After the guarded write it logs "MeshComparison::ExportToCSV() failure! " followed by the reason. If no system call supplied a reason, it falls back to a generic one, so the log never stops at the start line. WriteHistogramCsv should also note a reason for a null path. The shell then shows "The histogram was not exported." joined by the edit_texts reason separator to GetMeshFileError(). The caption is the comparison's existing failure caption, "Mesh Compariosn process failure!", kept as spelled so every failure box of the comparison matches. The library must still show no box of its own.

Keeping the earlier file whole should already follow from meshio::OutputFile. The comment in WriteHistogramCsv says it replaces an existing file only once the write is complete. I still need to confirm that a partial write leaves no temporary file behind, because the test will look for one.

The workflow test needs several things pinned. A cancelled dialog shows nothing. Each of the four typed names maps to the expected written name. Exactly one file with that stem appears in the folder, which rules out a stray second copy or temp file. The counts still sum to 169.

The failure test covers two cases. For a full disk, I'll put a file-size limit of 1024 bytes on an existing "full.csv". The histogram takes several thousand bytes, so this should yield "cannot write <canonical path>: File too large". For a missing folder, "gone/h.csv" should yield "cannot create a file beside ...: No such file or directory". Each case should check the exact box and that the captured stdout contains the failure line. Afterwards the earlier file's contents are unchanged, only "full.csv" carries that prefix, and "gone" was not created. In the library test, the unwritable-folder case should now assert the log line and GetMeshFileError. The missing-meshes case should assert a non-empty reason and that no file exists.